Several tests in the phone engine suite open with the same three-step preamble: boot a run for an owner, advance it to a given state, then clear the journals so only what follows is asserted. Some tests that stay in the booting state use a two-step variant. Spelling this out in every test is noisy, hides what each test is really about, and makes it easy for a new test to forget clearing the journals. I want a single, clearly named way in the fixture to say "start with a run sitting in this state, nothing recorded yet", used by these tests, with their behaviour unchanged.

Today the fixture offers BootRun(owner), AdvanceTo(state) and ClearJournals() as separate steps. The progress-report test loops over owners and calls all three, the ErrorInEachState parameterised test and the cancel-while-downloading test do the same with the default owner, and the unknown-report and engine-going-away tests call BootRun() and ClearJournals() only, staying in stBooting. The intent in every case is identical: a run parked in a known state with empty journals, so the assertions on out.Calls() and calls see only what the test itself provokes.

I'll add a protected helper to the fixture that takes a PhoneState and an owner defaulting to PhoneOwner::MainWindow, and does BootRun, AdvanceTo, ClearJournals in that order. The order matters: clearing last is what keeps boot and advance traffic out of the assertions. For the tests that never advanced, I'll pass stBooting explicitly. That relies on AdvanceTo being harmless when the run is already in the target state; since AdvanceTo ends with an ASSERT_EQ on the state, that probably holds, but I should check that it doesn't emit journal entries or push a transition when no move is needed — any such output would be cleared anyway, though a side effect on engine state would not. I prefer one helper with a default owner over overloads or folding the clear into BootRun, because other tests probably still want BootRun's journal output, and changing BootRun would silently alter them.

Nothing else needs to change; the test bodies after the preamble stay as they are. The check is that every converted test still passes with the same expected calls — for example "abort 1", "pause 100", "close 1", "stop PortPoll" on cancel during stDownloadSlb, and "abort 1", "close 1" when the engine is reset — which confirms the helper reproduces the old setup exactly.